When the port name comes from the settings file at startup, or when the port list is refreshed, the combo box shows the name but no list entry is selected. The arrow keys then do not step on from the name shown. The list should follow the displayed name whenever it holds that name.

Today setPortList clears the combo, refills it, sets the current index to -1 and puts the old text back as edit text. read_txt writes the cell from the settings grid straight into the edit text. setPortText also sets only the edit text. In every one of these paths currentIndex stays at -1 even when the name is one of the items, so up and down start from nowhere. I will have setPortText look up the name with findText, using exact and case-sensitive matching so "com3" does not select "COM3". It sets that index, then sets the edit text. setPortList and read_txt will both go through setPortText, so there is one rule and not three copies of it.

When the name is not in the list, findText returns -1, which keeps the old behaviour. Setting the edit text after the index keeps typed or stored text unchanged even when the index changes. I should check whether index changes fire signals that write the file. The startup test has to pin down that currentIndex matches findText for the text read, and that reading alone still never writes.